The resource module check reads whatever file it is given fully into memory before deciding whether it is a valid package. It also converts the name to narrow form on its own, separately from how the rest of the program handles file names. It should go through the program's shared file handling, so names behave the same everywhere. An absurdly large file should be turned away rather than read whole.

Before `ResourceModule::Load` maps a package, `isWholeModule` opens the file by a narrow std::string in an ifstream. It pulls every byte into a vector through istreambuf_iterator and hands that to `CPeImage::parse`. Nothing bounds the size, so a huge or wrong file gets slurped entirely. The name also comes from `name_.string()`, which is a different conversion from the one other modules now use for single-byte names. The logs, the image reader and the knowledge-file reader are moving to the shared program-file helpers, so this check should too. I'll make `isWholeModule` take the path itself and read through `readProgramFile` with a ceiling of 256 MiB, well beyond any package we ship. If nothing comes back, whether because the file is missing, unreadable or too big, the check returns false, as a failed open did before.

The ANSI load call still wants a narrow string, so `Load` builds it with `narrowFileName(name_)` instead of `string()`. It keeps the empty-name guard and passes the original path to the check. Parsing still wants a byte vector, so I copy the string into one; that costs an extra copy, but packages are small. Tests should pin down that a truncated image is rejected, that a valid one passes, and that a missing file fails without a dialog.